The hub decodes every trading event it receives into a full JSON tree and then re-encodes it to relay it, although it only ever reads a few header members. Each relayed message pays that parse-and-rewrite cost. Trading events should be relayed in the bytes they arrived in, with no change to what peers receive.

Today `session_message` gets a decoded `Json` and `_handle` relays through `front_.encode_relay(msg)`, which writes the whole message out again in compact form. For a trading event the hub only reads "event", "source", "msg_id" and "auth". Passing the raw payload on is correct only when the sender's bytes equal what our writer would produce, so I gate this on `json_is_compact_object`. That keeps the relayed bytes identical to the old output. Anything else, including text with extra white space or numbers written another way, goes through `decode_payload` and is re-encoded as before.

The hub front header declares `relay_head`, which returns the head members or nothing. It also declares `relay_as_received`, which frames the raw text and refuses oversize frames with the same "relay failed" warning. Sessions now have to hand over payload strings. A test should check that compact recognition holds exactly when writing the message again gives the same text.